The command-line render takes only a recipe line. We now export PNGs that carry their recipe and view in text chunks, so that a picture can be made again from the file alone. Today there is no way to hand such a picture to the renderer and get it back. The render command should accept an exported picture in place of the line. It should then re-render it with the recipe and view stored in the file, and at the picture's own size unless a size is given explicitly. Without this, the stored recipe is only half useful.

Right now renderCommand takes argv[2] as a recipe line and validates it. It then calls exportLine, which does two jobs in one body. First it builds the screen from the line and grows it as the frame loop would, stopping with an error when growth does not end. Then it fits the whole picture with the gallery's exact fit and paints it. For a picture file I want the same growth but not the exact fit, because the file carries its own PictureView: zoom, pan, part scale, how many items of the newest generation are shown, and the window size it belongs to. So I split the growth part out of exportLine as growLine, declared in the header so the picture-rendering code can reuse it. exportLine then checks exportStarted, takes its start time, calls growLine and fits as before. I don't want to add a view parameter to exportLine. The fitting path and the view path paint differently: the view path paints only the first view.generation items and scales the window to the target. Keeping them as separate functions that share the growth step is clearer.

In renderCommand the line becomes mutable, because readPicture fills it from the file's recipe chunk. I also track whether --size was given. When isPictureArgument says argv[2] is a picture, I read it with readPicture. On failure I print the reason with the "ornalis2 --render:" prefix and return 2. Otherwise the picture's width and height replace the 960 defaults unless --size set them. The recipe read back still goes through validRecipeLine, so a corrupted chunk is rejected the same way a typed line would be. The rest stays shared: the --out requirement, writablePath, exportBegin with the chosen size, and exportEnd. Only the final call branches, to renderPicture with the view or to exportLine.

One edge case is --size given together with a picture. paintPicture scales by the smaller side ratio and keeps the view centred, so a different size should zoom rather than stretch. Another is a file that exists but lacks the chunks, or has chunks that don't read as numbers. readPicture should report that. The describe command probably needs the same picture handling, so it reads the line from the file too.

Tests should cover these cases. An exported picture rendered with no --size should come out at the original dimensions and match the exported image. An explicit --size should override the picture's size. A PNG without recipe chunks should give exit code 2 and a readable message. A plain recipe line should still render exactly as before through the fitting path.